The Win32 form window currently owns the backing surface, the dirty area, the colour key and the shape test itself. Meanwhile, the layered window only forwards messages to a sink. Composition and hit-testing should move down into the layered window, which talks to the form directly. That would make them testable without a whole form window and would leave room for accessibility support.

Today TWin32ControlCanvas takes the surface, an origin and a clip rectangle in its constructor. That fits a caller that builds a fresh canvas for each control. When the layered window composes, it will build a single canvas over its surface in Compose and hand it to the form's Compose(canvas, area) through TFormWindowEvents. The form side then walks its controls, and each control needs its own origin and clip. So I am keeping the surface reference as the only construction argument. Placement becomes a SetPlacement(origin, clip) override that the caller resets before drawing each control.

The base TControlCanvas needs this virtual as well, and every other canvas implementation must implement it. Until SetPlacement is called, origin_ and clip_ hold whatever their member defaults are, which still needs a look. Tests should cover a compose that sets the placement to the dirty area and draws a picture. They should also check that drawing lands only inside the clip at the given origin.